The world layer still reaches straight into the multiplayer code. It reads the network game type, flags, handicap rows, speed multiplier and arena health directly, and it calls the session's services by name. That breaks the rule that the world asks the game above it only through its hooks record, and it stops the world from building or running without the session code. The network session's rules and services should reach the world the same way the players and menus already do. Until the game hands them down, each should read zero or do nothing.

Today the world code includes multiplayer.h and netsettings.h. In NetCharacterAttributes it indexes g_CharacterHandicaps by typeWord, bounded by NET_HANDICAP_ROWS. It multiplies speed by g_NetGame.speedMultiplier when that is above 0, and it adds g_NetGame.arenaHealth to health and max health when g_NetGameType is arena or team arena. It also keeps a local kCaptureTheFlag constant. The same kind of reach-through probably happens elsewhere in the world for warps, splash damage, hit redirection, world-object flags, standing notes, carried objects, CTF flag returns and the message log. WorldHooks already carries the players, views and menus, so it is the natural place for these too.

I'll add a NetCharacterRow struct holding speed, health and maxHealth to worldhooks.h, plus the session entries. Settings go in as pointers to the game's words; rules and services go in as function pointers. I forward-declare MoveContext for netHitRedirect. I considered handing down the whole handicap table, but a per-type query that returns 0 when the type has none keeps the table layout and the NET_ROW_* offsets out of the world. Those offsets move into the link file. The link file fills the entries in a separate HandDownSessionHooks, called at the end of HandDownWorldHooks, so the session block stays apart from the rest.

The defaults are what this file changes. Every entry needs a harmless value before the game hands its own down. Pointer words point at s_Zero, or at a new s_ZeroFloat for the float words. Queries return 0 through Never, NoFlag and NoRow, and netHitRedirect returns -1, meaning "no redirect". Requests do nothing. NoRow returning 0 makes NetCharacterAttributes return early. A test should check that, with the defaults in place, character attributes are left untouched and netHitRedirect gives -1. With the real hooks, a typeWord outside 0..NET_HANDICAP_ROWS-1 should be refused, and arena health should be added only in the two arena types. The remaining world callers still need converting, and the world's multiplayer includes can go once they are.